The Word-report fuzzer still feeds parameters through the old report-parameters path. For each format field it fills in a ProjectInfo, saves it to a settings folder, and then lets the report writer read that folder back. Report parameters now belong to the project rather than to per-format settings files, and the writer should be handed them directly. The harness must fuzz the real path so that its findings reflect how reports are actually written.

Right now the harness builds a SettingsLocation under the work folder's config directory and starts from emptyProjectInfo(format). It fills each field of reportFormatInfo(format) with a GBK-decoded fuzz text and calls saveFormatParameters, returning early if that fails. It then passes the settings location to writeWordReport, which reopens the file to find the values. With parameters moving into the project header, ReportParameterValues and loadFormatParameters are going away, and writeWordReport will take the values themselves. The fuzzer therefore has to build a ParameterValues directly. It should walk parameterDefinitions(), the single project-wide list, not the per-format field lists, and call set(field.name, gbkToUtf8(take())) for each entry.

This also removes the file round trip. Fuzz bytes no longer get a chance to fail a settings save before the writer runs, so every input reaches writeWordReport. The include switches to the new project-parameters header, and the comment should now say the values are the project's parameters, with any character still possible after decoding. Everything after that stays the same: the members loop, the OfficePaths, DocxWordSession, the fixed date, and the well-formedness and dataTableError checks. Two other places need the same move and are worth checking alongside: the page fuzzer that draws report pages, and the real-report tests that now set values straight into ParameterValues. Those tests should pin that values such as 检测项目 and 检测依据 reach the document instead of fixed text.